A scanner object whose client dies can be reaped and destroyed while the process-wide scan state still names it as owner. The state then outlives the object: other clients keep seeing a scan in progress, and a later object made at the same address would silently inherit it. Destroying a scanner must release any scan state it owns. Also, replies parsed by one call can be overwritten by a call that runs nested inside a pumping wait. I want both fixed, with the lifetime test exercising a reap triggered by another client's open.

Today the scan state records its owner by scanner pointer and pid, and the scanner's destructor only releases memory-mapped files and the raster ring, disconnects and unloads the library. Nothing clears the state, so a dead client that was mid-read leaves it set after the reap unlocks, closes and destroys its scanner. Each scanner also holds one `m_pResultStore` and one `m_pOperationStore`. `ImageRead` and `ReplyErrorCode` both use them, so a call that re-enters during a waiting call can load a different document into the store the outer call is still reading.

I'll clear the state from the destructor through a helper that only acts when this object is the owner. I prefer the destructor to the reap path because it covers every way an object goes away. Ownership is by address, so any later clear would risk matching a new object at the same place. It must run only when owned, or destroying an unrelated scanner would wipe another client's live scan. For the stores, I'll drop the members. `ImageRead` gets its own `operation_` and `result_store_`, and `ReplyErrorCode` parses into a local store per reply, so nested calls cannot meet. The explicit Close calls in `~ImageRead` go away with them. Files that relied on the scanner header for `common/xml_store.h` now need to include it themselves.

The test should put the scan state on the dead object, then let a second object's open do the reap. It should check that the dead scanner is gone, that only the new scanner is live, and that `InProgress()` is false. The recorded calls should be the dead scanner's unlock and close, then the new open with its device path. Earlier calls are discarded with `TakeCalls()` first.